Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short expressions are wrapped when they don't need to be, and one include block is out of order. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In UndoJournal, both `beginPass` and `endPass` have an overload that takes a Messenger. Each calls `messenger.show` with a failure text, an empty QString, `Messenger::Buttons::Ok` and `Messenger::Icon::Exclamation`, all on one line that is too long. Meanwhile, `endFailureText` wraps its return expression early, putting the trailing `+ u'.'` on a line of its own even though the whole expression fits. The pattern is the same in JobUndo's `load`, `restore` and `finish`. It also shows up in the test files: long `QVERIFY2` and `QCOMPARE` calls, a test-data table, and an include list where `job/Renamer.h` sits before `job/JobView.h`. This looks like hand edits that were never run through the formatter, rather than a deliberate style.

I'd rather rerun the project's formatter over the affected files than hand-tune individual lines. That way the result matches what the tool produces next time, and the files don't flip-flop between formats. I'll accept its output as is, even where it looks odd, such as the split `<<` chains in the newRow table. Every edit is whitespace, line breaks or include order, so semantics stay identical. Nothing new needs a test. The existing unit and kill/undo tests should pass unchanged, and a formatter check over these files should report no differences.